The whole-image preview is tested against the reference image one evaluator at a time, but in use the file or the distance from the wall changes and a new evaluator is built right after the previous one. Nothing checks that such a sequence works: an evaluator built after another one whose data differs only in its vertical angles, its values, its planes or its distance must still give exactly the reference pixels. I want that covered before the rendering paths are reworked, so that no state left over from an earlier pass can go unnoticed.

The existing WholePreview tests, such as FastPassGivesTheReferenceImagePixelForPixel, each build one evaluator and compare it with WholeReferencePreview. The preview code is being reworked. PreviewEvaluator::RenderRow is moving to a line of grey values that is spread to the row afterwards, and the kernels gain lineOfShares, putGreys and greysOfSums. WholePreviewEvaluator probably shares some of this machinery and state, which still needs a look. If anything is cached or reused across evaluators, for example per kernel, per angle count or per plane count, a second evaluator could quietly take the first one's tables. A single-evaluator test would never catch that.

So I am adding a sequence test. Each step differs from the one before: the vertical angles alone (5 versus 13), the values alone (the light function shifted by 90 degrees and doubled), the planes (4 versus 13, with the unshifted values again), the distance alone (0 versus 10), and finally a return to the first data, so a stale reuse of a later state would also show up. Building fresh evaluators in one loop is simpler and more targeted than relying on test order across separate TESTs. The light function mixes a sine, an exponential and an fmod term, so neighbouring angles give values that are not smooth, and wrong tables would shift the greys. Brightness stays at 10 throughout, so the steps differ only in what is listed.

The test should compare every column of rows 0 through 100 with reference.Grey(x, y), checking the first byte of each pixel, so that several sub-position rows and the rows above them are covered. It uses ASSERT_EQ with the column and row, and SCOPED_TRACE names the step. That way a failure points at the step, the row and the column at once, and does not flood the output.